A hostile sender can offer file names that a receiver should never use as given: names that climb out with `..` or with backslash separators, drive-letter prefixes, empty names or `.`, names carrying terminal escape sequences or CR/LF, and names longer than a file name may be. It can also aim at an entry already in the receive directory that is a FIFO, a directory or a symlink. Each offered name should either be stored inside the receive directory under its cleaned, upper-cased name or be refused with ZSKIP while the batch goes on. Nothing outside should be touched, and no control byte should reach the transfer log or the status text.

The hostile-peer tests already cover out-of-range dates, which are clamped, and there is a helper that collects stray entries. Nothing yet pins down how the receiver treats the name in the ZFILE info block. Mapping names onto the receive directory is probably done in the receiver code, and I still need to check how it handles backslashes, drive prefixes, an empty last component, over-long names and existing non-regular entries. I will adjust that code where the test shows a gap.

I want one table-driven test rather than many small ones, because every case runs the same exchange. The sender waits for ZRINIT and offers the info block. If it gets ZRPOS it sends the data and ZEOF, then waits for ZRINIT. Either way it finishes. Each case only differs in the name sent, the name expected on disk (empty meaning refused) and whether something already sits at the upper-cased target. A fresh TempDir per case keeps them independent.

The expectations come from a few rules. A backslash counts as a separator like a slash, so `a\..\b` becomes `B` and `C:\X` becomes `X`. A name whose last component is `..`, `.` or nothing is refused. A leading dot is kept, so `.bashrc` becomes `.BASHRC`. A name containing C0 control bytes such as ESC, BEL, CR or LF is refused outright rather than rewritten. A refusal is plainer than silently picking some other name. Bytes at 0x80 and above, including 0x9b and invalid UTF-8, pass through unchanged, and only the ASCII letters are upper-cased. A name of 255 bytes is kept whole. An info block the size of a whole subpacket is cut at 255 bytes. That block is truncated with substr to kMaxSubpacket, so it carries no length field, and the data sent is empty to match a length of 0.

For existing entries, the setup creates a FIFO with mkfifo, a directory, or a symlink to `outside.txt` at the upper-cased name. Each must be answered with ZSKIP and never opened for writing. A write through the FIFO would block and one through the link would change `outside.txt`. So the test checks that `outside.txt` still holds its three bytes. It also counts every entry under the temp root. That count should be in/, `outside.txt`, `xfer.log`, plus one for the stored file or the pre-existing entry. Anything more means the receiver created something it should not have.

For the display side, MXLOG points at a log file inside the temp dir, and FileCallback records DisplayName and Message. After the run I scan all of those, plus the log contents read as text, and reject any byte below 0x20 other than CR and LF, and 0x7F. CR and LF are allowed because log lines end with them. The new `ReadText` helper turns the bytes into a string for that scan, and `<sys/stat.h>` is needed for mkfifo.

Each case must also see ReceiveBatch return true. A refusal should skip one file, not fail the batch. The answer header must be ZSKIP exactly when no stored name is expected and ZRPOS otherwise, so a receiver that aborts or that accepts and then cleans up both get caught. A SCOPED_TRACE on the first 40 bytes of the sent name keeps failures readable without dumping the 2047-byte name.